Window message dispatch reads the bound object and method straight out of 21-byte records whose fields are not 8-byte aligned. Those misaligned reads are undefined behaviour and may fault or be flagged by sanitizers. Dispatch must work whatever the alignment of the record.

Today Dispatch takes a const BoundFields* that points into one of the records and calls bound->method(bound->object, message) through it. The records are 21 bytes long, so the fields inside them sit at addresses that are generally not 8-byte aligned. Dereferencing a typed pointer there is undefined behaviour: x86 usually tolerates it, but the compiler is allowed to assume alignment, and alignment checkers will complain. I could pad each record out to an aligned size, but that changes the record layout and probably how many records fit in the protected executable pool. A compiler-specific packed attribute is not portable.

So I'll have Dispatch take a plain const std::uint8_t* instead and memcpy the fields into a local BoundFields before making the call. The compiler should turn that copy into ordinary unaligned loads. The code that passes this pointer probably needs no change beyond the parameter type, but it still needs a look. I also need to confirm that <cstring> is included. A test should build a record at a misaligned offset, deliver a message through it, and check that the right object's method runs and that its Result is returned. Ideally it runs under an alignment sanitizer.